The message table has no check that its language follows the user's language across every locale the platform recognises. A Russian region such as ru_UA or ru_MD could wrongly get English, or a non-Russian locale could get Russian. We want a test that sweeps every known language setting and requires Russian messages for all Russian ones and English for all others.

Today the message-table test checks only a few hand-picked settings, and with no language set at all it expects "Unknown method" for code 1002. The table picks its language from the low byte of the user language identifier. So every Russian region, whatever its full identifier, must land on Russian, and every other language must fall back to English. The platform's locale header keeps the list of language codes it can tell apart, kKnownLanguages. I iterate over that list rather than writing a second one by hand, so new entries are covered without touching this test.

For each entry I set "<code>.UTF-8" through ScopedLanguage and expect the Russian text for code 1110 when the code starts with "ru". For every other code I expect "Unknown error (Code = 1110)!". The setting is streamed into each failure so a regression names the locale. The test needs locale.h, <string> and <string_view>. The log banner gets the same per-language sweep, so both follow one rule.